The command line has no way to choose the phase of the high quality's filter. Minimum phase puts all of the filter's ringing after a transient instead of on both sides of it, and the conversion target can now carry that choice, but today every command-line conversion runs with linear phase. Add a `--phase linear|minimum` option that takes a stored phase from the settings file when not given. Asking for minimum phase with the standard quality should be a usage error, because that quality's filter is always linear. Show the phase in the settings listing and in the "using settings from" note.

Right now `RunCommandLine` fills a `ConversionTarget` with the rate, channels, quality, bit depth and metadata choice, and then hands it to `RunConversionBatch`. The target now has a `phase` field that defaults to `FilterPhase::Linear`, and the window's `RunBatch` takes the phase from `theSettings->phase`. The command line never sets that field, so a user who has stored minimum phase gets it in the window but not here. `CliOptions` also has new `phase` and `phaseGiven` members that nothing in the option table sets yet.

I want a `--phase` entry in `kCliOptions` that takes a KIND value. It should accept exactly "linear" or "minimum", set `phaseGiven`, and report an unknown value as a usage error with a clear message, the same way the other valued options do. The settings file is the fallback. If the option is absent and `settings.phase == 1`, then `options.phase` becomes `FilterPhase::Minimum`. I do this after the quality checks and before `PrintSettingsUsed`, so the note sees the final state. Then I copy `options.phase` into `target.phase` next to the other target fields.

The standard quality's filter is linear, so an explicit `--phase minimum` with any quality other than high can't be honoured. I could ignore it silently, but then the user would get something different from what they asked for. So I reject it with exit code `kExitUsage` and a hint to use `--quality high`. This matches how the existing checks just above it print an error and point to `--help`. An explicit `--phase linear` with the standard quality does nothing harm-wise, so I accept it. A stored minimum phase with the standard quality is not an error either, because the user didn't ask for it on this run. The fallback still sets `options.phase` to minimum in that case. I need to confirm that the standard-quality path ignores `target.phase`, as the field's comment suggests it should.

For reporting, `PrintSettingsUsed` gets a `storedPhase` flag. It is set when the option is absent, the stored phase is minimum and `options.quality` is high. Only then does the stored value change the output, so only then is "minimum phase" named. That check relies on `options.quality` already holding the stored quality when `--quality` is absent, which I believe it does, given how `storedQuality` is worked out. The early return must also not fire when `storedPhase` is true, even if rate, channels and output were all given. `PrintSettings` gets a "Phase:" line that reads "minimum" or "linear", aligned with the lines above it.

Tests should check that "linear" and "minimum" are accepted and that any other value is a usage error. `--phase minimum` with the standard quality should exit with `kExitUsage`, while `--phase minimum --quality high` should reach the batch with `target.phase` set to minimum. A stored phase of 1 should apply when the option is absent, and an explicit `--phase linear` should override it. The settings note should name "minimum phase" only with the high quality, and the settings listing should show the Phase line.